The table class keeps its cursor work buffer and its three scratch buffers as raw byte pointers. The comments say these are "owned (memory manager)", but nothing in the type records that ownership. Releasing them depends on hand-written cleanup code, which can be missed on an early return or an exception, and the comments are the only thing telling a reader who frees what. I want the table's ownership of these buffers to be automatic and clear from the types. The public WorkBuffer() accessor must still return a plain pointer, or null when no cursor is open.

Today WorkBuffer_ and Scratch_[3] are plain uint8_t pointers that start out null. ScratchSize_[3] sits beside them to record how large each scratch block is. Allocation and release go through the memory manager by hand. The only ownership contract is a comment, so every path that frees the table or closes its last cursor has to remember to release each pointer. WorkBuffer() returns the raw pointer, and callers get RecordSize bytes while a cursor is open.

I plan to hold each buffer in a std::optional of TTarnexScopedBlock, which comes from TarnexMemory.h. The scoped block frees its memory when it is destroyed, and an empty optional keeps the "not allocated yet" state without a sentinel pointer. I prefer this to a std::unique_ptr with a custom deleter, because the scoped block already fits the memory manager. It also avoids adding a second ownership idiom to this class. WorkBuffer() becomes a null check on the optional that returns Data(), so callers still get a pointer and still get null when no cursor is open. I also move the ownership note into the accessor's comment. ScratchSize_ stays as it is, and I will document it as zero while the matching slot is empty.

Other code needs work too. Scratch() has to emplace or reset the optional instead of calling the allocator directly, and it should only grow a block when size exceeds the recorded size. The cursor open and close paths that allocate or free WorkBuffer_ need the same change. FreeSelf, ReleaseContents and the destructor probably have explicit frees that I must remove so nothing is freed twice. A test should open and close cursors repeatedly and check that WorkBuffer() is non-null only while one is open. It should also grow a scratch slot from a small request to a larger one and confirm the returned size holds. Finally, it should confirm that destroying a table with live blocks leaks nothing through the memory manager.